The C++ sources and the Qt tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long initializer lists and conditions wrap in different ways. Brace placement for namespaces and structs varies, and `using` declarations are not in a consistent order. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits. The window code and every test file should follow one consistent style. Nothing the program or the tests do may change: this is layout only.

Today the test file opens its anonymous namespace with the brace on the same line (`namespace {`). It puts the brace of `struct Control` and the local `struct Limit` on the following line. Several statements run long: the `panelControls` and `tabOrder` lists, the focus-chain `while` condition, the `std::initializer_list` of disabled widgets, the structured-binding loop over start/end pairs, the recursive-CTE `QStringLiteral`, and the `QVERIFY2` on the database file size. The window source and the other test files have the same mix, for example `namespace worvane {` and `using worvane::test::WindowFixture` sitting ahead of `sql` and `readBytes`.

The cause is simply hand formatting that drifted. No single set of rules is being applied, so each file carries whatever its author typed. I want one uniform layout. Namespace braces go on their own line, struct braces are attached, and lines stay within a narrower column limit. Long lists are repacked into aligned columns, and `using` declarations are sorted case-insensitively, which puts `WindowFixture` after `sql`.

I would rather run a formatter over every affected file in one pass than fix lines by hand. Hand edits would only reintroduce drift, and a partial pass, such as only fixing braces or only the worst lines, would leave the same inconsistency behind. Doing the window source and all test files together keeps the churn to a single change that reviewers can skim knowing it is whitespace only. That means touching the window implementation (`setWindowFlags`, the `formatTime` check, the `buildPanel` loop, `setTabOrder`, the `txtWKYMD` key-down connection) and the other test files alongside this one. The `QTest::newRow` data rows in the search test get broken across several lines. That looks odd, but it is what the formatter produces, and I would accept it rather than fight the tool with hand tweaks.

The edge cases are all about meaning surviving the reflow. The `tabOrder` list in the test must keep exactly the same element order as the `order` list in `setTabOrder`, because the focus-chain test does a `QCOMPARE` between the walked chain and that list. Repacking from six per row to five per row must not drop, duplicate or reorder anything. The SQL in the vacuum test is two adjacent string literals inside one `QStringLiteral`. Moving them onto new lines keeps them concatenated, and the space at the end of the first piece must stay so the `INSERT` is still separated from the CTE. The `do … while` focus-chain condition only changes where it breaks, so its four `||` terms must come out identical. Reordering the `using` declarations has no semantic effect. The anonymous-namespace contents (`controls`, `captionOf`, `storeDay`, `storeItem`, the message constants) keep their definitions.

Since the intent is zero behaviour change, I have to check every hunk for anything beyond whitespace and line breaks. The danger spots are the long boolean conditions and the braced lists, where a careless hand merge could swap an operand or lose an element. I would also check that no string literal containing Japanese captions or messages is altered, because those are compared exactly in the tests.

For verification, the existing suite is the real check. The window test's geometry table, tab-order comparison, disabled-state checks, field byte limits, time-range warnings and the close-and-compact test should all pass untouched, as should the search and database tests. Beyond that, it would probably be worth having the build or CI run the formatter in check mode, so future edits that break the layout fail early instead of drifting again.